When a page reloads while a client folder move is running, the page that takes the move over shows only the target folder. It lacks the free space that the folder pick showed, so the move's sheet no longer matches. A page that takes over should show the same line as the page that started the move.

Today dispatch_command hands the command's raw args to app.work.begin. A page that takes the work over therefore reads back only what the caller sent. For client_move that is just "dir". The free-space figure on the sheet came from the pick, not from the move's arguments, so it is gone. I don't want the page to send the free space itself, because the backend can measure it the same way the pick does.

So Command gets an optional hook. It takes the App and the args and returns the Json to record as the run's shown arguments. It is a plain function pointer that defaults to nullptr, so the existing aggregate initializers stay valid and commands without it keep recording args as-is. The call itself still receives the real args. client_move's hook has to tolerate a non-object or non-string "dir", and it records null when free_space fails. A test should check that the ended run's args equal the target plus the pick's free figure.